The record screen's export can only save the whole patient record as a PDF file. That is fine for reading, but no other clinical system can take a PDF in. Users want the same export to also offer a FHIR record, so the record can be moved between systems. The choice should come from the file name they give.

Today RecordPrinting::exportPdf fetches the record through printoutOf, which goes via RecordContents::fetch, and writes a PDF to the name the user picks. The file dialog offers only "PDF Files (*.pdf)". To add FHIR, I want the stored record fetched once and then handed either to the printout or to a FHIR writer. So I split printoutOf into two steps: one fetches a WholeRecord, and the other builds the printout from it. I rename the entry point exportRecord, because it no longer means PDF only. ViewRec's command hookup and the ID_FILE_EXPORT_RECORD comment change to match. The filter becomes "PDF Files (*.pdf);;FHIR record (*.json)".

Instead of relying on which filter was chosen, I pick the format from the name's suffix, compared without regard to case. A name ending in .json becomes a FHIR Bundle, and any other name stays a PDF, so existing exports behave as before. If the FHIR file cannot be written, the user sees the failure's description plus a note that any earlier file of that name is as it was.

A test should check several things:
- "nadia.JSON" yields a collection Bundle with the patient and the allergy.
- The file is readable by its owner only.
- A path into a folder that does not exist reports the error and leaves no stray .json file.
- The existing export tests' expected filter string is updated.